The compressor's block path now does its decibel and gain maths through a switchable set of kernels, with a vector form and a scalar form, but its tests only ever run whichever form happens to be active. Both block-versus-sample tests should run once under each form, so that either form giving different gains from sample-by-sample processing is caught. Gains, the final gain and the gain-reduction readout must still match exactly. The meter levels, which now come from the gain change rather than the gain, only need to agree within a tolerance far below what a meter can show.

Today `BlockGainsAndLevelsMatchSampleBySampleGains` and `CompressingABlockMatchesCompressingSampleBySample` build two compressors per case. One processes a block and the other processes sample by sample. The tests assert exact equality of gains, levels, the processed samples, `lastGain` and the gain-reduction target. They never choose a kernel, so they only cover whatever `EngineKernels::active()` returns in the test process. `computeGains` now takes its decibels through `takeDecibels` and its gains and levels through `kernels.gains`, and `gainChangeDb` fills a missing level through `EngineKernels::active().decibels`. That makes the kernel choice a real input to what these tests check, and a fault in one form could go unnoticed if the other is the default.

I'll wrap each test's existing loops in an outer loop over `&EngineKernels::vector()` and `&EngineKernels::scalar()`. I'll pin the choice with a `testsupport::ScopedEngineKernels` from `support/PinnedEngineKernels.h`, declared first thing inside each case. Scoping it per case means both compressors are built, prepared and run under the same pinned form, and the pin is undone before the next case. That matters because the per-sample path also reads the active kernel: `gainChangeDb` fills the level through it. Pinning once around the whole test would hide which form failed and would leak into later tests. A parameterised test fixture is another option, but nesting the loops keeps the cases, signals and messages exactly as they are.

The exact gain comparison stays. Both paths work from the same pinned kernel, so the block gains should equal the sample-by-sample ones bit for bit. I still need to look at whether `gainOf` on the per-sample path goes through the same gains kernel, because the exact assertion relies on it. `lastGain` and the gain-reduction target keep their `EXPECT_EQ` for the same reason.

The levels are different. The gains kernel writes the meter level from the change in dB: within the range it is the change itself, and below it the level sits near the floor. The test computes its expectation as `levelOfGain (bySample->lastGain)`, which goes back through the gain. The old loop got both from one `gainOf` call, so they matched exactly. Now they can differ by rounding. I'll switch that check to `ASSERT_NEAR` with 1.0e-4 and add a short comment explaining that the level comes from the change, not the gain, and that the difference is far below meter resolution.

The edge cases already in the tests stay useful under both forms. The NaN detector sample at index 41 exercises the not-a-number handling in the decibel and gain kernels. Channel counts of 1, 2, 3 and the larger cases cover the inner runs of 64 for up to two channels as well as the wider path. Lengths of 1, 64 and 129 leave partial and padded vector tails. The quiet-run shortcut in `takeDecibels` matters too, because it skips the decibel kernel when every level is below the quiet level. The sample path must reach the same decision through `gainChangeDb`'s early return, and the low-level stretches of the sine signals should exercise this.

The kernels themselves get their own tests against the C library's functions in a separate file. These tests only need to pin down that, for each form, block processing and sample-by-sample processing of the compressor agree: exactly for gains, samples, final gain and reduction readout, and within 1.0e-4 for meter levels.